The save benchmarks only time saveToFile against a plain printf writer. That covers saving over an ordinary file, where the new file is renamed into place. Saving over an earlier save that has a second hard link is never timed. In that case the contents are written into the existing file. If that path becomes much slower, nothing would show it. I want a benchmark for that case, timed against the rename case on the same data and reported the same way, as min, median and max ratios. Slowdowns in either path should then be visible.

Today saveMillionSamples does everything inline. It builds a Rig with the recording and runs calculatePeagVc. It keeps a local generic secondsOf lambda that returns -1 on a failed write. Each iteration it alternates which of saveToFile and printfWriter goes first, based on whether the ratio count is even. The saveToFile time goes to SetIterationTime and the ratio to the anchor's time is collected. On failure it calls SkipWithError and breaks. At the end it hands the ratios to reportRatios under "vs_printf" and sets items processed from kSamples.

The new benchmark needs exactly that alternating loop, with different writers and a different counter name. Copying the loop would mean two places to keep in step. So I am pulling it out into a free measureInTurns function. It takes the state, the counter name, the measured writer and the anchor writer. secondsOf becomes a free function as well. Because it can no longer be a generic lambda, it takes a const std::function<bool()>&. A template would avoid the type erasure, but one indirect call per write is nothing next to writing a million samples, and std::function keeps the signature readable. That needs <functional>. The ternaries that pick which writer runs first then choose between two const references of the same type, which is clean. saveMillionSamples shrinks to its setup, one call with two lambdas, and its cleanup. Its behaviour and counter name stay as they were.

For the new saveMillionSamplesInPlace, both target files get an initial save before measuring. The in-place one has to exist before it can be linked to. Saving the rename target up front too means the first measured turn writes over an earlier save on both sides, so the comparison is like for like. If either initial save fails, I skip with an error and return before any iteration runs. create_hard_link fails if the link name is already taken, so I remove any stale link from an earlier run first.

The comparison only holds if each side stays on its path for all iterations. Writing into the linked file keeps the same file, so both names stay linked and every later save should again go in place. The rename target is replaced by a fresh file each time and never gains a link, so it should keep being renamed over. I should still check in the saving code that a link count above one is really what selects the in-place write. If the in-place write is refused on some filesystem, the save probably falls back, and the counter would then measure the fallback rather than the in-place write. On a temp directory that has no hard links, create_hard_link throws, which for a benchmark I can accept.

Afterwards I remove all three names: the path, the link and the rename target. The registration mirrors the existing one: manual time, 11 iterations (odd, so the median is a real sample), milliseconds. The counters come out as "vs_renamed".

There is no assertion to write for a benchmark. What I want to confirm by running it is that both benchmarks still report their counters and items processed. After a run, nothing of the five temp files should be left behind. The link should also still share contents with the path while the loop runs, which I can check by hand once.